The header that collects the keys for stored settings (shortcuts, toolbar configurations, recent documents, the layers-panel toggle, save quality and so on) is still called PreferenceKeys. That name makes it easy to confuse with Preferences, the store class, and with the preferences dialog. The header and its namespace should get a clearer name that says these are the program's keys. The tests are part of this and must follow the rename. The stored key strings, and so the user's saved settings, must stay exactly as they are.

At present the tests include "PreferenceKeys.h" and reach the keys through the PreferenceKeys namespace. Here that means kShortcuts for the shortcut round trip and the restore-defaults check, and toolbarConfigurationKey for seeding a toolbar layout. Other test files use kRecentDocuments, kShowLayersPanel and kSaveQuality in the same way. In the shortcut test, the file includes PreferenceKeys.h right next to Preferences.h and PreferencesDialog.h, and that closeness is the confusion I want to remove. I am renaming the header and namespace to ProgramKeys. I could add an alias namespace, or a forwarding header that keeps the old name working. That would leave two names for the same thing, and the confusion would linger, so I am doing a clean rename and updating every user.

Apart from the rename, these test bodies keep all their behaviour. The shortcut test still expects store.stringArrayForKey(kShortcuts) to equal the single entry "resetRotation=Ctrl+R". It still expects the key to be invalid after restoreShortcuts is clicked. It still loads a junk array ("nonsense", "zoomToFit=Ctrl+Frob", "noSuchCommand=Ctrl+R", "setBgType:2=G"), and zoomToFit must keep fitKey. The toolbar test still seeds identifiers under toolbarConfigurationKey("InkPondToolbar"). The risk lies in the header itself: the string values of the constants, and what toolbarConfigurationKey produces, must stay byte-for-byte the same. If they changed, existing user settings would silently stop being read.

Beyond these files, the application sources that include the old header probably need the same update: MainMenu, the preferences dialog, recent documents, pen settings and the document saving code. The build system's source list needs a look for the renamed header. A repository-wide search should find no leftover mention of PreferenceKeys. The existing tests do not pin down the behaviour I care about. The persistence test checks that the synchronized settings file still contains "UndoTBItem" and "a.png". The layers-panel test compares stored values "1" and "0". Both look entries up through the constants themselves, so neither shows that the renamed keys still map to the same stored entries.